The consumption window reads a category's points ratio (积分比例) from the 消费类别 table in two places: once when it shows the points a purchase earns, and again when it checks that the amount and points can be stored. The two copies of that lookup are identical and have to be kept in step by hand. If one is edited and the other is not, the points shown and the points validated could disagree. I want one lookup that both places share, with no change in behaviour.

Today showEarnedPoints and valuesInRange each build their own Query named "ratio". Each one selects 积分比例 from 消费类别 where 消费类别 matches the text in categoryCombo, and each treats an empty result as a ratio of 0.0. After that the two callers differ. showEarnedPoints returns early when the ratio is zero. valuesInRange only calls requireStorable on amount / ratio when the ratio is not zero. The duplicated part is the query and the eof fallback. Nothing about it depends on which caller runs it.

I'll move that piece into a private const member, categoryRatio, declared beside categorySelected in the header. The header comment will say it returns 0 when no category has that name. Each caller keeps its own handling of zero, so the division guard in valuesInRange and the early return in showEarnedPoints stay exactly as they are. The helper opens the query itself and lets any exception propagate. Both callers already sit inside try blocks, so their error handling is unchanged. I considered caching the ratio when the combo changes, but that would add state that can go stale if the category table changes, so a fresh read each time is simpler.

Tests should check that a known category yields its stored ratio in both the earned-points display and the storable check. They should also check that an unknown category name gives 0.0, so that no points are shown and no division happens in valuesInRange.